This benchmark binary silently ignores mistyped or unknown command-line flags, while the other benchmark binaries reject them and exit with an error. All benchmark programs should handle their arguments the same way, so a typo fails fast instead of running the wrong benchmarks.

Right now main constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls benchmark::ReportUnrecognizedArguments. Sibling benchmark mains do call it and return 1 when something is left unparsed. So here a misspelled filter or option is dropped, and the run quietly goes ahead with defaults. The cause is that every benchmark main carries its own copy of this boilerplate, and this copy drifted.

I could just add the missing check, but the drift would likely come back with the next benchmark. I'd rather put the whole sequence in one shared helper that every main returns from, after its own Qt setup (environment variables, QApplication vs QCoreApplication, settings init), which must still run first. The other benchmark mains switch to the helper too, and its header has to be reachable from each benchmark target's build. A test should pin down that an unknown flag gives a non-zero exit without running anything, and that a valid --benchmark_filter still runs and exits 0.